Calling removeLeftovers with a minimum age of zero should remove every abandoned leftover file in the folder. Today it sometimes keeps a file that was just written, because the file's time can be slightly ahead of the current time. Callers and tests that ask for no age then see that file survive.

removeLeftovers walks the folder and opens each entry. It counts a file as abandoned when fstat succeeds, the entry is a regular file, now minus st_mtime is at least minAgeSeconds, and a non-blocking exclusive flock succeeds. When the file system's timestamp runs a little ahead of what time() returns, now minus st_mtime is negative. A minAgeSeconds of 0 then fails the test, so a freshly abandoned file stays. That makes a zero-age sweep, probably what tests use, flaky.

I want zero or a negative minAgeSeconds to skip the age check entirely, so no age asked means any age. I could clamp the difference to zero, but for positive ages a future-dated file would still be too young, and that stays sensible. A short-circuit on minAgeSeconds <= 0 states the intent plainly. The lock check stays in every case, so a live writer's file is never removed. A test should write and unlock a file, then call with age 0 and expect a count of one, even when the mtime is slightly in the future.